XML files saved by some editors begin with a UTF-8 byte-order mark, and loadFromFile probably does not cope with it today, so the tree comes out empty or wrong. Loading such a file should ignore the mark and read the document as usual.

loadFromFile reads filName and sets ROOT to its root element, or to an empty node when the file holds none. It never reports syntax errors: a truncated file yields the elements read so far and sets ENDEDEARLY. It raises EInOutError only when the file cannot be opened or read, and ROOT is then left as it was. A leading UTF-8 byte-order mark probably reaches the parser as ordinary content ahead of the first tag. Since the parser stays silent on bad syntax, the likely result is an empty or damaged tree with no error. I'd rather skip the mark once, right after the file is read, than teach the parser to tolerate stray bytes anywhere.

I only skip the mark when it stands at the very front of the file. Files without it must load exactly as they do now. The header comment needs updating so callers know a leading mark is passed over. Tests should pin down a BOM-prefixed file loading to the same tree as the plain one. They should also cover a file that is only the mark, which should give an empty ROOT, and a file that carries the mark and is also truncated, which should still set ENDEDEARLY.